The editor page knows too little about each window. Today the description it gets lists only a window's number and its gauges. It cannot show or edit the window's header line, title, ident, file, background colour, millimetre size, position code or whether the window is visible. Hidden windows are not laid out at all, so the page cannot place them. Two smaller problems: after a save, other pages still think there are unsaved edits. And answering a disk conflict leaves an earlier "needs overwrite" state hanging. The page should see every window fully and stay consistent after saves and resolves.

In `describe()`, each entry in `windows` currently carries only `number` and `gauges`. The page can't build a window editor from that. I'll add the rest of `WindowConfig` to the entry: `headerLine` from `wc.line`, plus `title`, `ident` and `file` as JSON strings, `position` from `positionCode`, and `visible` as a bool. The optional fields need care. For `backgroundColor` I'll add a small helper that formats the Rgba as "#rrggbb", since that is the form the page's colour field takes, and emit null when the colour is unset. For `sizeMm`, I'll write width, then ",height" only when a height is present, and null when there is no width at all. That mirrors how the size is written in the config, so the page can echo it back unchanged.

Describing hidden windows is not enough on its own, because the session skips them when drawing. So the session will force `hiddenBackgrounds` in its load settings. `tick` will also stop skipping windows whose `visible` is false, so every window gets a picture. That is a change to another file, but the field would be useless without it.

On save, the edit state of other pages is stale after a successful write. I'll call `session_.layoutChanged()` before returning the description, so every page hears that nothing is unsaved. I'll also pass true as the extra argument to the wrapper around the save body. I'll need to check what that flag means in the helper. It is probably what lets the session's broadcast go out, and that needs confirming. In `resolve`, choosing between disk and page clears `conflict` but not `needsOverwrite`. A save attempted during the conflict would then still demand overwrite afterwards, so I'll clear both.

Tests should pin down several things. The window JSON should include every field, with null for a missing colour or size, "W" versus "W,H" for size, and lowercase hex colour. Hidden windows should appear in the description and get drawn. Resolving a conflict should reset `needsOverwrite`. After a save, a second page should see no pending edits.